When a desk auto-connects its MCP servers, the log misreports failures. A server whose connect is cut short by a deliberate disconnect is logged as "❌ [MCP] Connection failed", as if it had broken. A server that really fails may be logged more than once. The log should give exactly one failure line per real failure, and say when a connect was stopped by a disconnect rather than failed.

Today the commands layer logs connect failures itself, and the registry probably logs them too. It also keeps a process-wide static map of running auto-connects, keyed by registry pointer and desk, so a second auto-connect of the same desk joins the first. I am moving that join into the registry as auto_connect_once. I am also splitting the command's connect into launch_of and connect_launch so that only the registry logs a failure. Keeping the static map in the commands file would work, but the registry owns connect state and gates, and its end tasks can be settled for tests. A connect cancelled by a disconnect still needs to be told apart, probably through the error the registry returns, and logged as "🔴 [MCP] Connection stopped by a disconnect".

The tests should pin the counts. In the auto-connect test, "❌ [MCP] Connection failed: broken" appears exactly once. In the side-by-side test, where Remote is interrupted by a disconnect, the stopped line appears once and the failed line zero times. Local is still connected once, and the "⚡ [MCP] Auto-connecting 2 servers" line still appears once even with a concurrent joiner.